When `predict --cross-validate K` runs, it reports only the mean radial error per landmark and overall. It does not say how often the 99 % ellipse flags a placement that is 5 mm off, or one that is placed correctly. Users need both rates to judge whether the "far" flag can be trusted. The CLI test should pin down the extended output.

Today the cross-validation path of the CLI prints a heading, one line per unplaced landmark, and a final "overall" line. The real-data test checks for 18 lines and reads the overall figure from the last line. The flag-rate check currently lives only inside a model test, as a hand-written fold loop with its own random directions. I'm moving that computation into the library as a function that takes the samples, the fold count, the displacement and a seed. The model test, the benchmark and the CLI can then all share it, so the CLI never reimplements the loop. The CLI passes a displacement of 50, which probably means 5 mm in tenth-millimetre units, because the errors are divided by 10 elsewhere. It prints the two percentage lines after "overall", and only when the check succeeds.

Because of that, "overall" is no longer the last line. The test has to expect 20 lines, find "overall" at index 17 and parse the value from there rather than from the back. It should also check that line 18 begins with "flagged 5 mm off (%)" followed by a tab. The overall error bounds, greater than 2.0 and at most 3.7, stay as they are.